The command-line tool and the window keep two copies of the same texts. The window's failure reasons, the incomplete-data warning and the "finished, N files failed" status are Chinese literals in the batch code. The CLI keeps its own translatable copies of the same reasons and warnings, plus a test that checks the two copies still match. Each wording change has to be made twice. I want one set of these texts, written in English and translated by the Chinese catalogue. The window must still read in Chinese, the CLI must follow the user's locale, and the 水印N folder names must stay the same in every language.

Today reasonText() and warningText() in the batch failure report return fixed Chinese strings. failureStatusText() builds "已完成，有N个文件失败" by concatenation, and the line prefix puts a full-width colon after the folder and file. The CLI has its own failureReason() and decodeWarningText(), and its own sizeWarningText(), all going through tr() from cli/message_language.h. The CLI test switches to the Chinese catalogue and checks failureReason(kind) against reasonText(kind) for every FailureKind, and decodeWarningText against warningText. That test only exists because the same sentence lives in two places.

The fix is to make the batch texts themselves translatable. That means the gettext setup can no longer be CLI-only, so it moves to util/messages.h. Batch code can then call tr() and trPlural(). The window needs a way to ask for Chinese while the CLI keeps reading LC_ALL, LC_MESSAGES and LANG, so languageFor() takes the face. reasonText() and warningText() get English source strings. The status line and the "...N in all" overflow line use plural forms with a printf-style formatText(). The separator in "水印2/b.png：" becomes part of a translatable pattern, so English gets ": " and Chinese keeps "：", while slotFolderName() stays untranslated. The alternative the code suggests, keeping the CLI copies and the cross-check test, would leave the duplication in place. Instead the CLI drops failureReason(), and cliFailureLine() uses reasonText() directly. The size warning comes from the window's side (batch/run_texts.h), and decodeWarningText is documented as the window's warningText().

In this test file, the include of cli/message_language.h becomes util/messages.h. batch/failure_report.h is no longer needed directly, because cli_messages.h already pulls it in. The languageOf table test leaves this file with the module it tests; I still need to make sure it lands next to util/messages. The per-kind reason loop goes away, because reasons no longer have a CLI copy to compare against. The decode-warning check compares with the literal Chinese sentence instead of warningText(), since comparing a function with itself would prove nothing. The existing cliFailureLine and skippedLine expectations stay and now also cover the shared reason text.

On the batch side, a test should switch to English and check several things. The reason and warning lines should come out with the 水印N folder intact and ": " as the separator. The status should read "1 file" versus "3 files". The overflow line should appear after twenty-one failures. The test should then switch back with languageFor(Face::Window) and confirm the Chinese line returns.